Densifying the sparse surface from depth samples is slower than it needs to be. For every grid point inside each triangle, the code bilinearly interpolates a ray from four lattice nodes and divides by the triangle's determinant twice. Most of that work repeats along a row, because the vertical interpolation between node rows depends only on y. I want the per-point cost of the rasterization loop in sparseSurface reduced so that large depth maps densify faster. The output points must stay the same apart from floating-point rounding, and the function's interface must not change.

Today RayLattice's operator()(x, y, depth) turns x and y into lattice coordinates. It picks cell (i, j) and clamps it to columns_-2 and rows_-2. It then gathers four node pointers and four bilinear weights and sums them into a ray before scaling by depth and offsetting by pose_.t. sparseSurface calls this once per surviving grid point, inside a loop over y rows and then x columns of each triangle's bounding box. So every point pays for four node lookups, with whatever lazy-fill check node() does through known_, plus the full 4-term weighted sum.

The redundancy is plain. For a fixed y, the row index j and the fraction b never change, and the vertical blend of column i between rows j and j+1 is the same for every x in that cell. Within a row, x only grows, so consecutive points usually share the same cell i. The barycentric weights also divide by det twice per point, when one reciprocal per triangle would do.

My plan is to replace the point-wise accessor with a small row cursor, RayLattice::Row, built from the lattice and y. It computes j_ and b_ once. Its at(x, depth) method finds i and, only when i differs from the cached i_, recomputes left_ and right_ as the vertically blended rays at columns i and i+1. After that, each point needs only a linear blend in a, plus depth and the pose offset. I start i_ at -1 so the first call always fills the cache. I considered caching inside operator() itself, keyed on the last (i, j, y), but a separate object scoped to one row makes the invariant explicit, namely that y is fixed and x is non-decreasing. It also keeps the lattice free of mutable per-query state. The outer loop builds a Row per y line, and inverseDet is hoisted per triangle.

On edge cases, the clamps to columns_-2 and rows_-2 must stay, so x == width and y == height fall in the last cell with a or b equal to 1. Skipped points, where bare.covers is true or a barycentric weight is negative, don't break the cache, because at() checks i against i_ on every call. The cache relies on i changing only when the cell changes, not on x being monotonic. So even a non-monotonic caller would still get correct results, just without the savings. The results should match the old bilinear form mathematically. Only the order of operations differs: vertical first, then horizontal, instead of a 4-term sum. Multiplying by a reciprocal also differs from dividing in the last bit, which could in principle flip a weight sitting exactly at zero for a point on a triangle edge. I accept that.

Row holds a reference to the lattice and calls the private node() and reads pose_, columns_ and rows_. As a nested class it has that access. I still need to check whether any other caller uses the old operator(). If one does, it has to move to Row, because I'm dropping the point accessor.

A test should compare the densified points against a direct bilinear evaluation within a tight tolerance. It should cover points on lattice node boundaries, the right and bottom image edges, and triangles spanning several lattice cells in one row, so that the cache switches i mid-row. It should also check that the point count is unchanged for a small synthetic sample set.